The benchmark has no case for text with double-width marks. The ligature (U+0361) and double tilde (U+0360) appear only whole, in subject headings, and their halves (U+FE20 to U+FE23) never appear. The handling of these marks is now also concerned with canonical combining classes and order, so its cost on realistic records goes unmeasured, and so does how that cost grows on a long field. I want cases with such marks, whole and as halves, in titles, variant titles and added entries, plus one with a long field full of them, so a slowdown shows up in the benchmark.

The benchmark runs each case in kCases over RECORDS records, either the change alone (step) or load, change and write (road). It prints what the change decides and the nanoseconds per record. The fields come from a generator. Ordinary and SpanningMarks both go through OrdinaryFields with a subject list, and only kSpanningSubjects carries the whole ligature, inside the 650 the "nothing-found" case targets. The halves U+FE20 to U+FE23 never occur, the double tilde U+0360 never occurs, and no title, variant title or name carries a double-width mark. The double-width code now tracks a class for each held mark and can report where marks fall out of order. That work would run on any field with such marks, not only the one being changed, and right now nothing exercises it.

I'll add two generators. DoubleWidthMarks starts from the ordinary fields. It rewrites the fourth field with a double-width title and a statement of responsibility, which is probably the 245 given its "10$a … /$c" shape. It then appends a 246 variant title and a 700 added entry. Picking with offsets n, n+1 and n+2 over kDoubleWidthTitles and kDoubleWidthNames varies the combinations from record to record. The subjects stay the plain kSubjects, so the case still decides 650 $a "Music" to "Music.", exactly as an ordinary case would. That way the marks sit in fields the change reads past or carries through, not in the field it changes, and the timing differs from the ordinary case only by the cost of the marks.

I'm not extending kSpanningSubjects because it serves a different purpose: its marks are in the target field and the case is meant to find nothing. The texts need their own mix. Each title and every name but one should have the whole ligature, the whole tilde, or the two pairs of halves. Some should also carry ordinary marks next to them, such as the combining diaeresis in "Ukrai\u0308na" and the breve in "Urii\u0306", so that runs hold marks of different classes. Some names use U+02B9, a spacing modifier letter rather than a combining mark, which checks that it isn't mistaken for a mark.

LongDoubleWidthField targets growth with length. It appends a 590 note of kDoubleWidthFieldPieces (800) pieces, each a double-width mark or its halves over two letters, cycling through kDoubleWidthPieces from an offset of n. A field that long would show a cost that grows faster than linearly with the number of marks, which a handful of short titles would not. It sits in a 590 and not a 500 so it doesn't collide with the long-note cases' field. It runs one record in ten, like the other heavy cases that thin out their records, and the case is named "double-width-800" after the fixed count.

Both cases are Utf8 storage, because the marks are UTF-8 text. The header comment listing how many records each case runs needs a line for the long double-width field at a tenth, added alongside the long notes and the field of many subfields. It should keep the note that each case runs at least one record.

Running the two cases should pin down a few things. The subfields decided and the records changed should be what the ordinary Utf8 case gives over the same records, which shows the extra marks neither add matches nor block the change. Road mode should still write the records it changes. The long case's time per record should scale with the 800 pieces rather than blow up. It also still needs a look whether the writing step leaves halves and whole marks in the form the translation code expects, since these records now carry both.